Opening a help page on Linux hands it to the desktop's opener and then waits up to three seconds with an hourglass. During that wait the user cannot interact with the window. If the opener fails after those three seconds, nobody hears about it. If it fails within them, the user gets no reason for the failure.

The window should stay fully usable while the opener works, however long that takes. A failure should always be reported, whenever it happens, with the opener's exit status and what it wrote to its error output. A failure to start the opener should also say why.

Today OpenWithDefaultHandlerAndWait calls StartProcessAndWait for xdg-open with a waitFor of kOpenerAnswer (3000 ms). It counts success as "started and the exit status, if known, is 0". A handler still running when time is up counts as having opened the page. While waiting, HelpSystem's OpenPage holds a THourglass and runs processEvents with ExcludeUserInputEvents, so the window repaints but ignores the user. There are three problems. The user is blocked for up to three seconds. Any failure after the deadline is silent, because the handler is simply reaped later. Even an early failure yields only a bool. SpawnProcess sends stderr to /dev/null and returns 0 without saying which posix_spawn step failed.

Instead of a longer timeout, I want a process object that the caller polls. TWatchedProcess starts the program, hands back control at once, and answers Poll() with the exit status once the program has ended. On the GUI side, a small QObject owned by the application drives a QTimer every 100 ms. When Poll gives a status, it stops the timer and deletes itself. A nonzero status raises ShowError with the exit status and the trimmed error text. Moving the exit-status conversion into ExitStatusOf lets WaitForExit and Poll agree that a signal counts as 128 plus its number.

Capturing stderr needs a pipe. I create it with pipe2 and O_CLOEXEC, and make the read end non-blocking so Poll never stalls. SpawnProcess gains an errorOutput descriptor that is dup2'd onto STDERR_FILENO in place of the /dev/null stdout. It also gains a failure out-parameter carrying the error code from addchdir, addopen, adddup2 or posix_spawnp, so StartError can give strerror text. The write end is closed in the parent right after spawning, so EOF arrives once every holder has closed it. I keep only the first kKeptErrorOutput bytes but keep reading past that, so the writer never fills the pipe.

The awkward edge case is descendants. xdg-open may start a browser that inherits stderr and keeps writing long after xdg-open exits. If I closed the read end, those writes would raise SIGPIPE in the browser. So once the child is reaped, or the object is destroyed while the child still runs, the pipe moves to a detached thread. That thread clears O_NONBLOCK and reads and discards until EOF. The destructor also hands a still-running child to ReapWhenDone. If waitpid finds the child already reaped elsewhere, the status is lost, and I report 0 rather than invent a failure. When a test starter is set, the starter's boolean becomes a finished process with status 0, so tests keep recording requests.

OpenPage changes as follows. A test opener's false now raises UnopenedHelpMessage itself. A failed start reports "xdg-open could not be started:" with the reason. Off the GUI thread there is no event loop, so the watched process is dropped and left to run. The Hourglass and QEventLoop includes go away. ShowTopic's handling of OpenPage's result probably needs a look, so the failure message is not shown twice.

Tests should put a fake xdg-open on PATH and poll until it ends. One case exits 0 with no output. One prints to stderr and exits 3. One prints, sleeps past the first look, prints again and exits 4, which shows both late failures and accumulated output. One kills itself with signal 9, which should give 137. Each case should also check that Started is true and that ErrorOutput matches exactly.